When the daemon runs under a low open-file limit and many idle control connections pile up, a key plugged in meanwhile can fail to be admitted or served. This is especially true when the connections come from root, which no per-user bound limits. Client connections should never starve the keys of descriptors. A key plugged during such a flood should still get its key socket, answer requests and be recorded as an arrival in the event log. Otherwise any local process can hold hotplug hostage just by opening connections.

The hotplug tests today cover plugging, unplugging, other models and vendors, and names planted at key-socket and usage-log paths. None of them puts descriptor pressure on the daemon. A daemon that accepts every control connection it can, until the process runs out of descriptors, would have none left when a key arrives to open the device, create the key socket and start serving. A per-user cap on connections does not help here, because root's connections are not held back by it. So the daemon probably has to keep a reserve of descriptors for keys, or refuse or shed client connections well before the limit. That still needs a look in the daemon's accept path.

To pin this down end to end, I start the installed daemon and lower its RLIMIT_NOFILE to 256 with prlimit on its pid. I then open 300 nonblocking connections to KavroPaths::kControlSocket and never send on them. If a connect fails, I close that socket, sleep 2 ms so the backlog can drain, and move on. The daemon is therefore pushed past its limit without the test needing every connect to succeed.

While the flood is held open, I plug a CCID key and wait up to 30 seconds for KeySocket(1) to appear. A device-info exchange on it must return 94 bytes, which shows the key is actually served and not just named. After closing the flood, WaitForSlots(1) must hold and the first event must be type 1, an arrival. That shows the arrival was posted and logged despite the pressure. The test needs sys/resource.h, socket and un headers, plus thread and vector.